When the thumbnail pane fills a page of cells, it checks the thumbnail cache file for changes once per thumbnail rather than once per page. That repeats work for every cell drawn together. A page should check the cache once. Each cell should still get its own thumbnail, or none when its file name has no UTF-8 form. A cache that changes between pages should still be seen.

In ThumbnailPane::fillPage, each new cell builds a PageLoader::Cell. It then calls browser::resolveThumbnail with the cell's UTF-8 file name inside a try block. Per its header comment, resolveThumbnail may throw Failure when the cache changed and cannot be re-read. So the change check on the cache runs once per cell. The try block swallows both that failure and a pathToUtf8 failure, leaving the cell without a thumbnail. I'll switch to the page-level browser::resolveThumbnails, which the table model also uses. It refreshes once, never throws beyond allocation, and returns one source per name in order.

The loop now pushes the request and collects names. pathToUtf8 stays inside the try. On failure I push an empty name so the indices stay aligned with requests. After the single resolve, I copy a source only where the name is non-empty, so cells with unconvertible names keep no thumbnail. A test, probably alongside the table model's, should pin down one resolve per page with all names in order, and that a name without UTF-8 form leaves only that cell bare.